The main frame of the editor still lacks much of its behaviour. The VBScript macro commands do nothing: run, new, edit, stop, pause and select. Neither do the help references, the web-page links, upgrades, the working-folder and solution-folder commands, or showing the window handle. A second instance cannot hand its files to the running one. Documents changed on disk by another program are never noticed or offered for reload.

The workspace keeps only the list of open files. Settings and the bar layout should be saved and restored with it.

These gaps make the editor feel unfinished in everyday use.

Today the frame's header declares SaveOpenFileList and ReopenOpenFileList. Judging by their comments, they write the open-file list to the "Workspace" section, replacing what it held, and reopen the entries that still exist. The startup timer calls ReopenOpenFileList. The message map ends at the working-directory change command, so none of the script, help, folder or hand-over commands reach the frame, and nothing watches files on disk. I replace the pair with SaveWorkspace and RestoreWorkspace. SaveWorkspace writes the list with the key after the last one removed, then saves the settings and bar layout. RestoreWorkspace opens the section's documents in their order. The startup timer then calls RestoreWorkspace. The kWorkspace constant and the hand-written template loop in the implementation go, and forEachDocument switches to GetAllDocuments.

For change detection I give the frame a CFrameFileWatcher member, constructed with the frame itself so it can post WM_FILE_CHANGED back. I could have let each document own its watcher, but documents come and go, and one watcher per frame keeps a single thread and a single message handler. WatchDocumentFile stops the watcher, adds or removes the path, and restarts it. While m_bClosing is set it adds or removes no path, so teardown does not churn the watch set. The document calls this through a small helper. It watches after a successful open and unwatches on close. Around its own save it unwatches, writes, and watches again, so a save never triggers a reload. OnFileChanged hands the document to reloadChangedDocument. I keep m_bAskingReload so that a burst of notifications cannot stack reload prompts while one is already on screen. m_bAutoReload already exists for the case where nobody is asked.

The macros need state: m_bScriptSelected and m_strScriptPath, with GetScriptPath exposed because other code works on the chosen macro. The path stays empty until the user picks or makes one. The update handlers enable Run and Edit according to that choice, and Stop and Pause only while a script runs. The help web links share one ON_COMMAND_EX handler, OnHelpWebPage, which returns BOOL, and a range covers the language-site IDs. The hand-over works through WM_COPYDATA, with registerProgram called in OnCreate so a second instance can find this window. The platform layer's SendMessage and SendMessageTimeout now route foreign windows to remote::send, which lets that message cross processes. Close All becomes closeAllPass with a SaveAnswer of Ask, YesToAll or NoToAll, so one "to all" answer carries across documents. It returns FALSE if the user cancels.

Edge cases: a document saved under a new name must stop watching the old path. A file deleted on disk must not leave a reload prompt spinning. During shutdown the watcher must not restart once m_bClosing is set. RestoreWorkspace should tolerate entries that no longer exist, which the new comment no longer promises to filter, so I need to check that the open itself fails gracefully.

Tests should drive the frame as a user would. Cover Close All and Save All under each answer, Yes/No to all and Cancel, with the dialog hook. Check that saving from the editor raises no reload prompt while an outside write does. Cover macro run and edit with the editor closed by a timer, the help pages, and copying a sample into the working folder.